Today the library can report how long a song's pass is, but not when each row of that pass first plays. Users need a per-row timeline, with order, pattern, row, frame, speed and bpm, for both effect sets without rendering audio. The renderer's --timeline option exposes it.

The pass-length walk in each effect set already steps through every row with exact timing. The complete set accounts for jumps, loops and delays; the reduced set just sums row lengths. Writing a second walk to produce a row timeline would duplicate that logic and could drift from it. So I am giving the shared pass_frames entry an optional row callback and a user pointer. The walk calls it on entering each row of the first pass, and if the callback returns false the walk stops there. In the complete walk, only the first run_pass gets the callback, and the loop pass is given null.

This file's xmr_song_pass_frames_with and xmr_song_loop_frames_with only want the totals, so they now pass nullptr, nullptr. A negative result from the walk still clamps to 0, as before. The timeline API will probably live alongside these and need a look. Tests should check that the CSV matches the API's rows for both sets and at several rates. They should also pin the row counts: 18 for complete, because the pattern loop repeats rows, and 10 for reduced.